Drawing a clipped circle takes time in proportion to its radius, not to the part that can be seen. A circle with a radius near two billion, whose centre lies far outside a small target, makes the blitter walk about a billion steps to set the handful of pixels inside the clip. The clipped draw should cost about as much as the clip is large, for every blitter mode. It must still set exactly the pixels the plain circle walk would set, written as many times as before, so that drawing with the whole target as the clip matches the unclipped circle.

Today `draw_circle_clipped`, in both `CopyBlitter` and `WritingBlitter<Writer>`, hands everything to `circle_points<true>`. That is the incremental midpoint walk over one octant, reflected eight ways, and it rejects each point against the clip. Its cost is set by the radius alone. A small clip does not shorten the walk, so a radius near 2^31 runs for about a billion iterations even when the target only holds a short arc.

I can't just start the walk at the first column that reaches the clip. Its state at any column comes from every step before it. What I need is a closed form for the row the walk holds at column x. The walk steps down at most one row per column while x < y. It picks the row whose two candidates lie within the radius on average, which gives the largest y with y² + (y−1)² < 2(r² − x²). I'll start from a floating-point `std::sqrt` guess and fix it with small integer loops either way, so rounding can't leave me off by one. Everything works in int64_t, because r² overflows 32 bits. The column where the walk stops is the first x with x ≥ row(x), and a binary search over [0, r] finds it in logarithmic time.

Once I have that, I only visit the columns that can land in the clip. For the two octant pairs laid out along x, these are the offsets x where centre.x + x or centre.x − x falls in [left, right). For the pairs laid out along y, the test uses the same offsets against top and bottom. The two intervals, one for +x and one for −x, may overlap, so I sort them and walk their union, and each offset is visited once per octant pair. Each visit writes the same four reflections the walk would write, each still clip-tested. The count of writes per pixel matters because writers other than the plain store may not be idempotent. Per-pixel multiplicity must match the walk, including where octants meet.

The end of the walk needs its own handling. On its last step the walk drops only one row, but the formula's rows may drop two there. So I take the row at end − 1, lower it by one if it fails the strict inequality at `end`, and plot the four diagonal points only when that row equals `end`. Radius zero or below falls straight back to the old walk, where there is nothing to gain and its degenerate behaviour stays unchanged. Nothing else has to change: the unclipped `draw_circle` keeps the walk, and only the two clipped entry points switch over.

Tests should check two things. First, draw radii 0 to 49 centred in a 101-by-101 image, once unclipped and once clipped to the whole image, and require identical pixel sets. That covers the closed form, the end column and the diagonal fix-up against the real walk. Second, draw a radius of 2147483000 with the centre two billion pixels off each side of a 16-by-12 target. Near an axis the arc must come out as one straight row or column. Further cases put the line through an inner clip with the centre far along the other axis, and put it outside the inner clip so that nothing is drawn. Those cases would also show a return to radius-bound cost, because they would not finish in reasonable time.